Some components write log records through spdlog's default logger, for example with spdlog::info(...). Those records currently skip the TOLK_LOG filter and our sink, so they show up unformatted, and tests using Capture cannot see them. They should follow the same filter and output, under a known target name that TOLK_LOG entries can refer to.

Right now install() stores a Filter and a sink in g_installed, and our write path checks that filter before sending a formatted line to the sink. spdlog's default logger knows nothing about any of this, so anything written through spdlog::info and its siblings goes straight to spdlog's own sink. My plan is to point the default logger, once, at a small sink that converts spdlog levels to our Level and calls write(). spdlog's critical and err both become error. A logger with an empty name uses a fixed target, "spdlog", which I document in the header beside kFilterVariable so users can write spdlog=warn. The default logger is replaced only once, through a static initializer. Because the forwarder goes through write(), a later install() or uninstall() is picked up without touching spdlog again.

The forwarding logger is set to trace so spdlog never drops anything before our filter sees it. A Capture test should check that with info,spdlog=warn the warn and error records come through under the spdlog target and the info record is dropped.